The parabola, ellipse and gear-involute curve generators each carry their own private copy of the same near-zero snapping helper. Three copies can drift apart, and the curves then round tiny coordinates differently. All curve sampling should snap near-zero values the same way, from a single shared definition.

Right now SamplePoint in the parabola code calls a file-local SnapToZero. It returns 0 when std::fabs(v) is below 1e-6 and returns v unchanged otherwise. The ellipse's EllipsePoint and the gear's BuildFlank have identical helpers inside their own anonymous namespaces. The duplication is the only problem. If someone tunes the threshold in one copy, the outlines stop agreeing about what counts as zero. I'll drop all three local copies and call wedm::SnapNearZero from wedm/drawable.h in each spot, passing the same expressions as before.

A shared helper inside the curves namespace would also work. But the drawable layer is where snapped coordinates end up, so it is the natural owner. Before switching, I still need to check that SnapNearZero uses the same 1e-6 cutoff and strict less-than comparison. Otherwise the sampled points shift. A test should pin that 1e-7 and -1e-7 snap to 0, and that values of 1e-6 and above, in either sign, pass through unchanged. It should also confirm that parabola samples at t=0 come out exactly zero.